Several source files no longer match the project's current formatter style. Short functions sit on one line and some wrapped lines break in places the formatter would not choose. Running the formatter therefore rewrites untouched code. That noise buries real edits in reviews. The goal is for the sources to pass through the formatter unchanged, with no change in behaviour.

In this file, IsUrlChar keeps its whole body on one line. The schemes table in IsWebAddress is laid out with hand-aligned columns over two lines. The formatter now wants single-statement bodies on their own lines, and it wants that initializer list packed onto one continuation line after the opening brace. Other files have the same problem. MenuCaption and MenuItemCheckable are one-liners. In OutputBuffer, some wrapped expressions break where the current column limit would not break them, and the append signature runs past that limit on one line. I am rerunning the formatter over all of these rather than editing by hand, so the result matches what it produces and stays stable.

This is layout only. IsUrlChar still accepts characters above 32 and below 128, except the double quote. The table keeps the same seven schemes in the same order, so scheme matching is unchanged. The existing tests for IsWebAddress and WebWordAt should pass untouched. A formatter check over these files would pin down that the layout stays settled.